The event trace that the red-black tree records cannot be read back unambiguously. A comparison event gives the two values compared and the node involved, but not which operand was that node's key. When the searched key equals the node's key, a viewer cannot tell comp(key, node) from comp(node, key). An unlink event likewise does not say whether the replacement is the erased node's in-order successor, which also takes its colour, or just its only child. A trace viewer should be able to show exactly what the algorithm did from the recorded events alone.

Today `Less` takes a node index plus two raw integers, `lhs` and `rhs`, and records them as `m_lhs` and `m_rhs` with `m_answer = lhs < rhs`. Each caller decides the operand order by writing either `key, Node(x).m_key` or `Node(x).m_key, key`. That order is the whole point of a strict-weak-ordering trace: `LowerBoundFrom` asks whether the node is less than the key, `UpperBoundFrom` asks the reverse, and `EqualRangeInto` asks both. Once the event is recorded, though, the order is gone. A consumer can only guess by matching `m_lhs` against the node's key, and that guess fails exactly where it matters, when the two keys are equal. With equal keys, as in `InsertEqualPos` or a successful `Find`, both readings produce the same numbers.

I want the orientation in the event itself, so I'm adding a boolean `m_nodeFirst` to `CRbEvent`. I could keep the two-integer signature and add the flag beside it, but then every call site would pass the node's key by hand and could disagree with its own flag. Instead `Less` takes the node, the search key and the orientation, and it reads `Node(node).m_key` itself. `m_lhs` and `m_rhs` are then derived from the node's key and the flag, so they cannot be inconsistent, and the recorded values stay the same as before. Bare `true`/`false` at a dozen call sites would be unreadable, so I'll use two file-local constants, `kNodeFirst` and `kKeyFirst`. Every call site must keep its current operand order. Where a caller passed `Node(x).m_key` first it becomes `kNodeFirst`, otherwise `kKeyFirst`. That covers the insert position helpers, the hint path, the bounds and equal-range code, `Find`, `InsertAt` and `Subscript`.

The unlink event has a similar gap. `m_other` is either the erased node's successor, which also takes its colour, or its only child, or -1. Reading `m_other` alone does not tell the two cases apart. When the erased node has two children and its right child has no left child, the successor is that right child, so the event can look like the only-child case. I'll put that fact in the event's `m_answer`, which unlink events don't otherwise use, and update the enum comment to say so.

That flag has to be computed at the top of `RebalanceForErase`, while `z` still has its original links. The function rewires `y`, `x` and `xParent` as it goes, so checking later would not reliably reflect the original shape. The condition is simply that both `m_left` and `m_right` of `z` are non-null, which is also when the existing code picks the successor. A leaf gives false with `m_other` at -1, and a one-child node gives false with that child.

The header needs the new field, the new `Less` signature and comment, and the updated `Unlink` documentation. Any viewer code that turns comparison events into text should probably switch to reading `m_nodeFirst` instead of inferring order, and that still needs a look. The header also gains a mapped-value setter for `operator[]` assignment, which sits alongside this work.

Tests should check that `m_lhs`, `m_rhs` and `m_answer` are unchanged for existing scenarios. They should check that `m_nodeFirst` is true for a lower-bound descent and false for an upper-bound descent. For an equal-range search on a present key, the first comparison at the matching node should be node-first and the second key-first. Erase should give `m_answer` true for a two-child node, including the case where the successor is the direct right child, and false for a one-child node and for a leaf.